The viewer only offers fixed zooms from 100 to 400 %. A large picture opens bigger than the screen and has to be scrolled. Users want a "Fit to window" zoom that shrinks such a picture to fit. The choice should be remembered, so the viewer starts in it next time.

In this file, ReadCommandLine parses the command line into state_.currentFile and state_.pictureFolder, preloads the picture and reads the index. It never looks at a stored zoom choice. The view now carries a fitToWindow flag in ViewerState, and ViewerSettings gains ReadZoomFit. So I set state_.fitToWindow from services_.settings.ReadZoomFit() right after the preload and before ReadIndex. The first layout then already knows whether to fit. ReadZoomFit returns false when the setting was never written, so new users keep the zoomFactor behaviour.

Separately, the program launcher's interface is changing. startProgram now receives the already split argument pieces, not a raw line. The default service here stops calling SplitCommandLine and just checks that pieces is non-empty before FindProgram looks in ProgramFolder. Callers that built a line probably need updating to pass a vector. Tests should check that a stored "Zoom Fit" of 1 starts the viewer with fitToWindow set, and that the recorded started arguments arrive already split.